Moving the cursor across a table costs too much: every row it lands on seems to have all its fields converted into typed values, even when the caller reads nothing and only passes on. Long walks with Next, Prior, Last or GotoBookmark pay for conversions nobody uses. A row reached should cost only a copy of its bytes, and a field should be converted only when first read or set. Values must stay exactly right by every road: stepping back, bookmarks, edits that post or cancel, Refresh, and reopening. Setting one field on such a row must not disturb the others.

As far as I can tell, a fetch today probably decodes the whole record into field values as soon as the cursor lands on it. That covers strings, the numeric and float columns, the date column and the logical column. For a walk that reads one field of one row out of many, most of that work is wasted. The other work going on around it points the same way: fewer reads, and less per-row cost on walks. I want the fetch to copy the raw record buffer and mark each field as not yet converted. A field is converted from the buffer the first time something reads it or sets it.

I can think of another way: keep a cache of converted rows keyed by bookmark. It would add memory, and it would need invalidation on every post and reload. It also does nothing for rows that are passed over only once. Deferring conversion per field keeps the state local to the current row, so it is simpler.

The risky parts are the roads that come back to a row without reading it first. Prior, GotoBookmark and Refresh each re-fetch, so each must reset the lazy state against the new buffer. It must not leave stale converted values from the previous row. Edit is the delicate one. If a caller sets only "age" and then posts, the record written out must still carry the stored bytes for nom, taille, ne and actif. It must not carry empty or default values just because those fields were never converted. So either posting writes from the raw buffer with only the touched fields encoded, or it converts everything before encoding. I need to check which path the post code takes. Cancel must drop the set value and show the stored ones again.

The test should build a dozen rows with varied values in every column type. It should skip forward unread and check a row, then step past and back, then jump to Last and return by bookmark. It should set one field on an unread row and post, set another on the next row and cancel, then Refresh. Finally it should close, reopen and walk to the edited row. There, the posted age and the untouched nom, taille and ne must all read as stored, and the cancelled row must be unchanged. A check per row, traced by index, keeps any failure easy to find.